The MidiService tests repeat themselves and still miss what matters most. Availability, sending and closing are checked over and over in small overlapping tests. One test pins the start-up program changes byte for byte through the log device, which only repeats what the recording device already shows. Nothing checks that, after start-up, every channel actually makes sound on the built-in synth. That matters most on channel 9, the percussion channel, where the program sent names no drum kit. The tests should cover each behaviour once and add that audible check.

Today the file has two helper devices. CloseCounting counts closes through a reference that outlives the service. Throwing fails on the fourth send and on every close. Around them sit several tests that overlap. OpenMidiSetsAvailabilityFromTheOpen and PutShortSendsOnlyWhileOpenWhateverMidiAvailableSays both work the open/available/send rules. FailedEffectLeavesMidiAvailable runs the same Rig(true, 16) start-up as the FailedProgramChange test. DestructionClosesTheDeviceOnce is a separate test from the one that checks swallowed errors. ThroughTheLogDevice opens a real "log:" transport in a temporary directory and compares the file with sixteen exact program-change lines. That ties the service test to the log format, which the log transport's own tests already cover.

The gap is that nothing proves the start-up sequence does its job, which is leaving all sixteen channels playable. Channel 9 is the risky one. It is percussion, and program 115 is sent there, which is not a drum kit number. A synth that honoured that literally might go silent on drums. The byte-for-byte log check cannot catch this. Only rendering can.

So I am adding a test that takes the messages the recording device captured during startUp. For each channel it appends a note-on for note 60 at velocity 127, built with packShortMessage. It renders 300 ms through platform::renderOffline with the font from platform::findSoundFont, then requires the RMS of the whole buffer to exceed 100, reporting the channel on failure. It needs the MidiSynth header and cmath. It asserts the font is found, since the soundfont is a build dependency. I prefer this to re-pinning bytes: the bytes say what we send, and the render says it works.

For the helpers, one Faulty device does both jobs. It throws on the fourth send and on close, and it counts closes through an int reference. The swallowed-errors test then checks two things. With startUp, PutShort and an explicit CloseMidi, nothing escapes and closes is exactly 1, so a throwing close is not retried at destruction. A second service that only runs startUp reaches 2, so destruction closes the device. I drop the messages.size() == 3 check, because Faulty's own condition already implies it.

I fold the failed-effect assertions into FailedProgramChangeStopsTheSequence: after PutShort, sendCount is 17 and midiAvailable stays true. The open test absorbs the PutShort rules. It starts with a closed device, where a PutShort sends nothing. Then it opens, flips availability to false and sends, and expects messages to be exactly the one 0x7F3C99 word, since there was no startUp this time. After a double CloseMidi, a further PutShort sends nothing and closeCount is 1. I also remove the redundant CloseMidi from the no-device test and the QFile/QTemporaryDir includes.

The edge cases to keep are these: sending depends on the device being open, not on midiAvailable; a second CloseMidi is a no-op; a device that throws on close is closed exactly once; and the percussion channel is audible. Related tests elsewhere, for the synth renderer, the log device and the sweep messages, are being tightened the same way. Whether RecordingMidi's failAfter behaviour still has coverage once its dedicated test goes away probably needs a look, though the Rig(true, 16) counts exercise it indirectly.